On the sponsor contracts screen, a long sponsor name on a contract row draws over that row's mood face, because its space runs all the way to the "Period" column. The name should start just beside the sponsor logo and stop short of the face, so that every contract row stays readable.

In paint_contracts, each row stamps the logo at SR::kCourtX, the stars at x 190 and the mood face at a literal x of 312 (at y - 1). The name is drawn at x 218, y - 2, and its width is worked out as SR::kContractsPeriodX - 6 - 218. With kContractsPeriodX at 455, that gives 231 pixels, reaching x 449. The face at 312 sits inside that span at nearly the same height, so any name wider than about 94 pixels runs over it. The current comment only promises to keep clear of "Period", and that is the wrong limit.

I'll tie the name to the face rather than to the period column. I'll add a shared name-x constant and a face-x constant next to kContractsPeriodX, and use the face constant both for stamp_sponsor_face and for the right edge of the name. Then moving the face also moves the name's limit. Starting the name at 190, which lines up with the stars, gives it 190 to 310, or 120 pixels. That is slightly more room before the face than starting at 218 would give. Long names will now be cut shorter, so I need to check that draw_sponsor_name truncates cleanly at its width. I should also update the comment. A test should check that a row's name area ends at least 2 pixels before the face x.